The report page's paragraph list cuts off dates: a value like "28/12/2026 18:48" does not fit in its date column. The column should always be wide enough to show the whole date and time, whatever font the grid uses, so that users can read when each paragraph was written.

Right now TfrInforme fixes DbGridRes's column widths from a constant table, and the date column, index 4, gets 110 pixels. That number doesn't take the grid's font into account. With a wider font, "dd/MM/yyyy hh:mm" no longer fits and the cell gets elided. Guessing a bigger constant has the same weakness. Instead I'll measure a template string of the full date format with the grid's font, using the shared grid text-width helper, and keep the larger of that and the old 110 so nothing shrinks. That helper probably already adds the cell's side padding, but I need to check it.

The test builds a visit and one paragraph dated 28 December 2026 at 18:48. It first asserts that the model shows exactly "28/12/2026 18:48", so the width check measures the real text. Then it expects column 4 to be at least that text's horizontal advance in the grid font plus 6, since the cell's text is drawn 3 pixels in from each side.